When a user double-clicks zok-cli.exe in Explorer, it runs with no arguments in a console window made just for it. It should print a pointer to "ZOK 命令行" and its usage, then wait for Enter instead of failing with a bare usage error. The test suite has no way to start the program like that, so this behaviour can't be checked automatically. A test helper that reproduces Explorer's launch is needed.

The test support file already has RunWithStreamFiles, which runs the program under test with its standard streams tied to files and waits for it to finish. That fits an ordinary command run. It doesn't fit an Explorer start, where the process gets a fresh console of its own and stays alive, reading its input until Enter comes. The test has to watch the output while the process is still running, check that it hasn't exited, send "\r\n", and only then wait for the exit code. So the new helper can't wait for the process itself. I'll add StartInConsoleOfItsOwn, Windows only. It creates an inheritable pipe for stdin and clears the inherit flag on the write end so the child doesn't also hold it, which would keep reading from ever ending. It sends stdout and stderr to the output file through Inheritable, and calls CreateProcessW with CREATE_NEW_CONSOLE, a Unicode environment built by EnvironmentBlockWith(settings), and no arguments beyond the quoted program path.

The parent closes its copies of the read end and the output handle whatever happens. If CreateProcessW fails, it also closes the write end and returns false. On success it closes only the thread handle and passes back the process and write handles as void* so the header doesn't need windows.h. The header comment says the caller closes both. The test then pins the usage text, the Enter prompt appearing last, no "未指定命令", and exit code kExitUsage.